When a patient search in the search-patient form matches more patients than the list can sensibly hold, every match gets loaded into the list. The user is never told that the list is only part of what matched or that a narrower search would help. The list should show only the first batch of matches. When the search matches more than that, a visible line under the list should say so and ask for a narrower search by last name, hospital # or admission #. A narrow search should show all its matches and no such line.

Right now listPatients clears ListView1 and walks the whole record set from the spCancer_GetPatient call, adding one PatientItem per row without any ceiling. A broad search, such as a hospital-number prefix of "2" on a large registry, fills the list with everything the procedure returns. I plan to cap the loop at a shared row count held in a platform header, so the limit and the message text cannot drift apart. When items already holds that many rows and another row is still waiting, I set the label text, show the label and break. Checking for a further row, not just counting to the limit, means a result of exactly that size shows no warning. A label called lblMoreMatch goes between the list and the action buttons. It starts hidden and is hidden again at the start of every listing, so a stale warning never outlives its search. The text comes from a function next to patientListText, so the test compares against the same string.

The test generates 1000 registrations whose hospital numbers all start with "2" and searches for "2". It expects exactly the cap in rows and the label showing moreMatchText(). It then searches by the first row's hospital number and expects at least one row, fewer than the cap, and the label hidden again. That second step pins down the reset. It needs the hospitaldb generator and QLabel in the test.